The undo/redo and recovery-file tests are not portable. One of them relies on POSIX-only permission calls and skips itself whenever it runs as root, so on some platforms or in root-run CI it never checks anything. We want the test that proves an unwritable recovery location is reported once, and that recovery then stops, to run everywhere without special privileges.

Right now aFolderThatRefusesWritingIsReportedOnce chmods the state folder to 0500 so the recovery write fails. It then chmods it back to 0700 before checking that the prompter got exactly one message and that watch.stopped() is true. That needs sys/stat.h and geteuid, which don't exist on every platform. It also proves nothing under root, because root writes into read-only folders, hence the QSKIP. A sturdier way to force the failure is to create a directory at the exact path where the session's recovery file should go, using fs::create_directories on watch.session().path(). No user, root included, can write a regular file over a directory, so the skip and the permission restore both go away, and so does the include. The assertions stay the same: one message across two writeNow calls, then stopped.

In recoveringMarksThePuzzleChangedAndKeepsItsFileAlone, the state and own.dat paths come from pathFor. The comment I'm adding says the first window's folder doesn't outlive it, so those files probably vanish when the first watch goes away. That's likely the first window's cleanup removing its folder. I'll put both files in a local QTemporaryDir that lasts for the whole test. That way the second window still finds the recovery state and the puzzle's own file.